The two ternary expressions in `unreachable` (in the namespace helper that checks whether a window's frame fits a screen area) wrap awkwardly. The condition stays on the first line and the branches are pushed far right. The code should be reformatted for readability, with behaviour unchanged.

`unreachable` takes the window's `frameGeometry()` and computes two booleans, `across` and `down`. When the frame is wider or taller than the area, each one requires the frame's left or top edge to equal the area's. Otherwise each requires the frame to sit inside the area's edges. If both hold it returns an empty QString, and if not it returns a formatted description. Today the condition sits on the same line as the assignment, the `?` and `:` branches hang under a deep column, and the `&&` continuation is indented even further. That makes the two parallel checks hard to compare.

I am breaking each ternary so the `?` branch and the `:` branch each start on their own line at a shallow, uniform indent, with the `&&` expression kept on one line. This is the shape a clang-format style with operators-first breaking probably produces, so later runs of the formatter should leave it alone. The comparisons (`>`, `==`, `>=`, `<=`) and their operands stay exactly as they are, so no test should change. The existing tests that use this helper are enough to confirm that.